The download dialog sends end commands to an M620 recorder from three places: restarting the recording (Button4Click), erasing memory before measuring (MediryBorrarClick), and restarting after an erase finishes (BorradoTerminado). Each place repeats the same sequence by hand: cast the active protocol to M620, set the completion callback, set the "did not confirm" message, enter the protocol scope and send the command. The restart sequence is copied word for word in two places. Any fix to this sequence has to be made three times. The sequence should be written once, and the three places should behave exactly as they do now.

At the moment, Button4Click and BorradoTerminado each run the same restart sequence. Each does a dynamic_cast of Actual to ProtocoloM620, returns if it is not an M620, points Fin at MedidaReiniciada, sets FinSinConfirmar to the restart text, opens an EnProtocolo scope on gProfundidad and calls ReiniciaMedida. MediryBorrarClick runs the same sequence, but with BorraMemoria, BorradoTerminado as the callback and the erase text. The three differ only in the command, the callback and the message. That difference is easy to express with a pointer to a ProtocoloM620 member, a pointer to a TDialDescarga member taking a char, and a const char*.

I'll write one helper, MandaFinM620, that takes those three things and runs the cast, callback, message and scope steps. I'll also add a small ReiniciaMedidaM620 wrapper, because the restart is requested from two places with identical arguments. The lambda assigned to Fin captures this together with the member pointer and calls (this->*alTerminar)(c). I considered passing a std::function callback instead. Member pointers keep every call site to one line, and the callbacks are always methods of the dialog anyway. The order inside the helper has to stay the same: Fin and FinSinConfirmar are set before EnProtocolo is opened and before the command is sent, in case the answer arrives synchronously.

Some edge cases must keep working. If the active protocol is not an M620, nothing is sent. BorradoTerminado still handles kFinSinConfirmar first, passing it to MedidaReiniciada without a restart, and only otherwise calls ReiniciaMedidaM620. The header has to declare both new private methods and include ProtocoloM620.h, because the helper's signature names ProtocoloM620. For tests, I want to check that each button sends the right command, that the right callback receives the answer, and that the right unconfirmed message is set. I also want to check that an unconfirmed erase skips the restart.